Database reads and writes in the master-data registers (taxpayers, case handlers, bootstrap) report failure by throwing. Callers and tests must catch an exception or let it escape into the handler runner. The wanted outcome is that loading a register, filling a combo from it, inserting a record and opening the master database each hand back an explicit success or failure value that carries the same error message. Callers can then check it, and a failed load can no longer be silently ignored. What the user sees on error stays the same.

Today LoadUgyintezok and LoadAdozok return void and throw ESQLiteException on a SQL error. LoadItems takes a loader with that void signature. The case-handler tests just call LoadUgyintezok(*db, list) and go straight to counting entries. If the load fails, the test either aborts on the exception or, if it were swallowed, fails later with a confusing count mismatch. The bootstrap test currently needs a try/catch to check the "no such table: Adozok" message.

The loaders are moving to return a TStatus, and LoadItems becomes [[nodiscard]] TStatus, so every call that discards the result now gets a warning. In this test file I wrap each call in EXPECT_TRUE(...).Ok(). That makes a failed read show up where it happens, before the count assertion. I could use ASSERT_TRUE to stop the test early, but for the two direct loads the ASSERT_EQ on Count() that follows already stops it, and EXPECT keeps the reported message next to the load itself. The three call sites here are the two direct LoadUgyintezok calls and one LoadItems call in RegisterByNameMainComboById.

Elsewhere, TMainForm's refresh functions need an overload of LoadItems that takes the ui and reports the error itself, so the combo still ends up empty when the read fails. InsertAdozo returns a result that needs .Value(), and OpenMasterDatabase returns a TResult that needs .Take(). A form-level test should confirm that a refused transaction begin still shows "Transaction already open", and that a missing table still shows an error containing "no such table: Adozok". In both cases Failed should be set and nothing should be written or listed.